Every caller of the plan JSON writer passes the land check, the great-circle check and the notices as three loose pointers. Each one repeats the same unwrapping of a worked route's optional great-circle check, and it is easy to put them in the wrong order. I want this to be one value a caller builds once and passes in, with nothing left out by default, so both writers stay in step with each other.

Right now both WritePlanJson overloads, one for std::FILE* and one for QIODevice, take the land report, the great-circle report and the notices as three separate pointers, each defaulting to nullptr. They forward these to WritePlan. The route tool's main writes to the file and to stdout, and the line answer writes to a QBuffer. Each of them builds the pointers by hand, including `worked.greatCircleLand ? &*worked.greatCircleLand : nullptr`. Two of these arguments have the same type, so swapping land and greatCircleLand would compile without a complaint.

I'll gather the three pointers into one aggregate whose members default to nullptr, and have each overload take it by const reference with `{}` as the default. Next to WorkOutRoute I'll add a helper that builds the aggregate from a WorkedRoute, so the optional is unwrapped in only one place. I prefer this to just adding a helper that returns a tuple, because named fields say clearly which report is which. It also means a test that checks only land can pass `{&land}`. I keep WritePlan's own signature as it is. The callers in main and in the line answer, plus the land test, need updating. Because every field defaults to null, a plan with no checks should produce exactly the JSON it produces today. A test should confirm that, and that land alone still appears under the sailed legs.